The catalogue tests build pack descriptions in several separate ways. The shared fixture builds them from hand-concatenated JSON strings and also has a separate minimal record, and other test files each define their own `pack_json` string builder with different loaders and manifest URLs. This leaves the test data inconsistent and brittle. A case like "schema version 2" has to be made by patching text. Tests should get their descriptions from one shared place, in the form the launcher itself writes them.

Right now the fixture's `pack_json(id, version, extra)` glues a JSON string together, with Fabric 0.15.0 and the shared `kManifestUrl`. `pack_info` parses that string back through `json::read_text` and calls `std::abort` if parsing fails. Next to them, `minimal_pack_info` sets fields directly but leaves out the loader and uses the fixed name "Pack". Other test files copy the string builder with a Forge loader, their own manifest URLs and an `extra` suffix for extra members. One network test even finds and replaces `"schemaVersion":1` in the text. The real cause is that there is no single record to start from, so each variation becomes string surgery.

I want one `pack_info(id, version)` that fills every required member in code: name "Pack {id}", Minecraft 1.20.1, the Fabric 0.15.0 loader and `kManifestUrl`. Then I want `pack_json(info)` to serialize it with `to_json(info).dump()`, so tests serve exactly what the launcher writes. I'm not keeping a text builder with an `extra` parameter, because that keeps the brittle string editing alive. Tests that need a cover, a summary or a different schema version set those fields on the record. The test that needs an odd raw key adds it to the `to_json` result. Callers of `minimal_pack_info` probably need to move to `pack_info`, and the name changes from "Pack" to "Pack {id}", so those tests need a look. The network tests' `manifest_doc` should take its loader from `pack_info` so the manifest still matches the description once the test loader switches from Forge to Fabric. Tests should confirm that the serialized record passes validation and that a schema version of 2 is still refused.